The ledger criteria screen hands its confirmed run to the screen only as a row book. Report screens are moving to one general output run that prints or saves. That lets reports which are not a single row book share the same screen. The ledger screen should keep producing the same ledger output after this move.

Today openLedgerScreen sets d.book to a lambda. The lambda reads the texts into LedgerCriteria through LedgerCriteria::fromTexts. It sets openingLines, allRows and householdNever from the radio groups rgbZAN, rgbSND1 and rgbSND2, then returns a LedgerBook of the given kind. The declaration is replacing that book factory with a `report` field of type ReportRun. A ReportRun reads the criteria, shows progress through a RunDisplay, and prints or saves. So the old assignment no longer fits the struct.

I'm not writing a ReportRun by hand here. Instead I wrap the existing lambda in bookReport, which makes a ReportRun from a row-book factory. The criteria reading stays exactly as it is, which is the same approach the journal screen takes. The lambda still captures kind by value, so the cash and general ledgers stay distinct. A test should check that each ledger kind still prints or saves the same rows. It should also check that an empty selection still ends as nothing to output.